The event-script tests under "layers/" cannot use the transition effects library: scripts that call transition functions fail to load or run in the test VM. Those scripts need the same transition effects the player offers, so that layer transitions can be covered by comment-driven script tests.

Right now the EventScript parameterized test checks whether the script path starts with "layers/". If it does, it runs layertest::SetUpLayerScripts on the VM and asserts that it returns 0. Then it loads the chunk with LoadChunkBuffer. Nothing in that setup registers the transition effects library, so any layer script that calls into it probably fails on an undefined global and never reaches the behaviour its comments describe. The simplest fix is to call kTransitionFxLibrary.registerLibrary(vm) inside that layers branch, right after the layer script setup and before the chunk is loaded, and to add the include for fx/transitionfx_library.h.

I'm keeping it inside the branch so non-layer scripts still get the VM environment they have today. I could fold the registration into SetUpLayerScripts instead, but that helper lives in the shared test support code and other users of it would need checking first. The registration call doesn't return a status here, so unlike the layer setup there's nothing to assert on. A layer script that uses transition functions and checks their visible effect should pin this down.